The road bench reports slow frames per stretch, but it says nothing about memory. When the process's resident size climbs during a run, I cannot tell which part of the road did it or which resources were sitting on the device at that moment. I want the bench, at the end of a run, to name the stretch in which the resident size peaked. It should also show what the resource lists held then, group by group, split into device pictures and decoded copies kept beside them. That would point at a group of level or bonus pictures that never gets released.

Today the bench steps through the road's stretches. After each frame it records the frame time and the process CPU time, and it counts slow and busy frames. Print writes the per-stretch report lines and then the totals for frames over kSlowFrameMs. Memory is not part of any of this. There is already a StatusMiB helper that reads a field such as "VmRSS:" from the process status, so reading the resident size is cheap. It is the attribution that is missing.

The need comes from resources that outlive their level. Level styles, fish, energy frames and bonus groups like ISpy and BonusLevelRes are being given explicit release and prepare points. To confirm those points work, and to find the next leak, I need to see what the ResourceManager holds at the worst moment. Knowing only that RSS grew is not enough. The software renderer keeps device pictures in this process, so they count toward RSS, next to any decoded copies a texture keeps.

I will add a snapshot function, HeldByGroup, that walks the manager's lists: Textures2D, Textures, BigTextures and FrameAnimations. It sums per entry.group in a std::map, so the output is sorted and stable.

For device bytes I count only uploaded pictures, at 4 bytes per pixel. Texture2D uses its padded size and a plain Texture its image size. A big texture counts chunkWidth times chunkHeight for each uploaded chunk, and an animation counts the padded size of each uploaded frame.

For copies I count image pixels only when the image owns them and they are non-null, at bytesPerPixel, because borrowed pixels are not this entry's memory. For chunks I use pixels.size(). Groups under 0.05 MiB combined are skipped to keep the output short, but the total line always prints, with each line formatted to fit a fixed buffer.

I take the snapshot from the per-frame hook, via NotePeak, and not only at Finish. The end state is exactly what I do not want, since releases may already have run by then. Walking every list on every frame would also be wasteful. So the snapshot is retaken only when RSS passes the recorded peak by more than 1 MiB.

That threshold does mean the saved snapshot can come from slightly before the true maximum, within about a MiB. I accept that. NotePeak runs before the early return for a finished road, so frames after the last stretch still count, labelled "(after the road)". Otherwise it uses road_[at_].name. peakRss_ starts at 0, so the first frame always takes a snapshot, and peakHeld_ is never empty when Print runs. Print adds one line naming the peak and its stretch, followed by the per-group table, before the slow-frame totals.

Nothing else in the bench has to change beyond the map include and the Animation and ResourceManager headers for the types I walk. I should double-check that the manager's accessors return const references I can iterate, and that Texture2D exposes paddedWidth and paddedHeight publicly.

This is a diagnostic tool, so the useful test is elsewhere. The style test should pin down that leaving a level takes its pictures off the device and that the next SetStyle brings them back. On the bench itself, a run should show the level groups shrinking after a level is left.